When the bitmap reader cannot allocate memory for the header block or for the pixel rows, it treats this as an ordinary read failure with a misspelled message ("Not enought memory..."), and the demo carries on. Running out of memory should instead stop the demo with a clear error naming what could not be allocated, the same way other allocation failures across the program are meant to behave.

Right now readBmp handles a failed malloc of the header block, or of the rows * rowBytes pixel buffer, by returning imageReadFailed with "Not enought memory for header" or "...for bitmap". So an allocation failure looks the same as a corrupt file, the text has a typo, and the caller keeps going without an image. Other places in the project handle this in different ways: some call fatalExit(EXIT_OUT_OF_MEMORY) with no message, some showError and then exit, some return nullptr. I want one shared helper, outOfMemory in base/out_of_memory.h. It takes a printf-style description, shows "There is not enough memory for %s." and calls fatalExit(EXIT_OUT_OF_MEMORY). The bitmap reader and the other loaders then use it.

In this file I include the header and replace both branches. The header case becomes "a bitmap header". The pixel case gives the size as width and rows. rows is a uint64_t, so I cast it to unsigned long long and use %llu; width uses %d. Because outOfMemory never returns, nothing after the check runs with a null pointer. The TGA reader, texture loading, program builder, clips, colour operations, GC nodes and envelope keys get the same treatment. A test should check that the message and the exit code appear on allocation failure, and that read errors on truncated files still go through imageReadFailed.